Loading a project file currently accepts extra bytes after the end of the project. That happens when a shorter project is written over a longer one without cutting the file, or when a write is cut short and the file is padded. Such a damaged file opens as if it were fine. It should be refused instead. The refusal should name how many bytes follow the project and at which offset the project ends, and segmo-cli should print that reason in its "not a valid project file" error.

Today `fromBytes` checks the header and runs `readProjectBody`, then goes straight on to the retired-model fix-ups. Nothing asks whether the bytes are all used up, so anything after the body is silently ignored. That matters now that projects can be written in place, for example when a project is hard-linked. A longer old file overwritten by a shorter new one keeps its old tail. I would rather treat that as corruption than quietly load whatever parses. So after the body I check that the stream over the bytes (probably a buffer) is at its end. If it is not, the load returns `InvalidFormat`.

A bare `InvalidFormat` tells the user nothing, so I add an optional `QString* why` to `fromBytes` and `load` and pass it through. When the check fails it gets "%1 bytes after the project's end at offset %2", filled from the remaining size and the current position. Callers that pass null keep working. Those callers, and anything else using these signatures, still need a look. segmo-cli's `loadProject` should append ": " plus the reason when one is given. When there is no reason, its message stays as it is.

The test should pin down several cases. Exactly the encoded project loads, and the reason stays empty. One extra byte is refused, with a message saying 1 byte and the project's length as the offset. Leftover junk of half the project's length is refused with the matching count. A file whose second half is zeros must be refused too. Its reason should not be fixed, because it probably fails inside the body before the trailing-byte check is reached. All cases go through `load` on a real written file, not just `fromBytes`.